The benchmark report says nothing about whether our live path stays clean when the machine is busy. A user who runs ours with no effect while other processes load the CPU can hear gaps, repeated blocks or clicks, and today nothing catches that. Add a report section that plays a steady tone into the microphone through ours, records both outputs for a while under real CPU load, and gives the worst window's tone-to-rest ratio against a 60 dB target. It should also show the engine's underrun counters from the start and end of the recording, so a failure can be traced.

Today the benchmark measures latency, the stages and start-up. The Player that feeds the microphone always asks the server for a fixed 30 ms target buffer, and its write callback calls pa_stream_begin_write once. It fills whatever size it gets back with the train, or with silence once the train runs out, and writes it. That works for short click trains under a light load. A clean-under-load test needs more from it, because busy processes will also compete with the feed itself. If the feed underruns, the test would blame our engine for gaps that came from the test harness.

So the Player gets a buffer depth as a constructor argument. It defaults to 30 ms so existing callers behave the same, and the clean test asks for 500 ms. With a deep tlength the server may request more bytes in one callback than a single begin_write hands back. The callback therefore has to loop while at least one stereo frame is still owed, subtracting what it wrote each time. It must stop if begin_write fails, or if it returns a buffer too small to hold a frame, otherwise the loop would spin forever. I clamp the subtraction with std::min so an odd size can't underflow the unsigned count.

For load I spawn two "/bin/sh -c while :; do :; done" processes before starting ours. Two is a modest, predictable load, and it keeps the measurement independent of how many cores the machine has. If either spawn fails, or our start fails, I note why, end every busy process, call stop, and return. The report then prints "Not measured" instead of numbers. The start callback runs ours live with ZELVANI_LIVE_STAGES=1 so the log carries stage lines. A small helper pulls the last "stages" line from the log, once when recording begins and once at the end. Comparing those two lines shows whether the underrun counters moved during the window.

The sequence inside the loop lock is as follows. Start the tone player. Wait the warm-up, so an engine that raises its output latency under load has already done so. Restart all recorders. Wait the measured seconds, then stop and snapshot the reference, speakers and optional cable recordings. Interruption exits through the usual path. I size the tone with 5 s of margin past warm-up plus measurement, and give ours a 15 s margin on --seconds, so neither runs out before the window ends. The tone is 1 kHz at 0.7071 amplitude, which is -3 dBFS.

The analysis relies on audiosignal::worstToneToRest from the tonemeasure header. It takes interleaved stereo, so I duplicate each mono snapshot into both channels. I report the worst window rather than the average, because a single click anywhere must lower the figure. The reference recording is reported too, as a check on the input itself. In main, the step runs after the existing rows and before recorders.stop, using 10 s warm-up and 15 s measurement in quick mode and 20 s and 60 s otherwise. The stop callback ends ours and restores the server defaults, as the other steps do.

A test should pin down several things. The Player loop must deliver every requested byte when the request is larger than one begin_write chunk. It must terminate on a zero-frame chunk. The 30 ms default must still be used when no depth is given. The busy processes must be cleaned up on every early-return path. On a clean synthetic tone the figure should be high, and one inserted gap should pull the worst window well below 60 dB.